The link supervision tests do not test the link layer the program actually runs. The shared protocol rig hands reply handling a fake link gate. The supervision fixture then builds a second host network, dialogs and supervisor on top of it and re-points reply handling at that supervisor. The main window does its own wiring of transport, reply handling and supervisor in its constructor. That makes three hand-made assemblies that can drift apart. I want these tests to run against the same assembled link the console uses, so a wiring mistake in the program shows up as a test failure. The tests should keep checking the same behaviour.

The `LinkSupervision` fixture derives from `ProtocolRig` but does not trust its wiring. In its constructor it calls `replies.SetLinkGate(&link)` so that reply handling talks to a real `LinkSupervisor` instead of the rig's fake gate. It also sets `NetworkPrefix` to "127.0.0." and adds a Wi-Fi interface at 127.0.0.1 to its own `SimulatedHostNetwork`. It owns a `ScriptedDialogs`, a `HostNetwork` that routes scan errors into those dialogs, and the `LinkSupervisor link`. The fixture has to rebuild and override part of the rig, and nothing ties that rebuild to how `TForm1` wires the same pieces.

The underlying problem is that the assembly of context, transport, reply handler and supervisor has no single owner. `TForm1` builds and connects them itself. The rig and the function window bench each copy part of that wiring with a fake gate. I plan to give that assembly one owner, a `ModuleLink` that takes the display, host network and dialogs and exposes `Context()`, `Transport()`, `Replies()` and `Supervisor()`. `TForm1`, the rig and the bench all hold one of these. I prefer this to keeping the fake gate and adding a second rig variant with a real supervisor. That variant would still be a copy of the wiring, and copying is exactly what lets the program and the tests disagree.

Once the rig itself holds a real supervisor, a real host network and dialogs, this fixture has almost nothing left to do. Its constructor only sets `LinkPollEnabled`. `TicksUntilPeriodicCheck` stays as it is, except that it ticks the supervisor. The name `link` now means the whole assembly in the rig, so every call that reached the supervisor through `link.` has to go through the rig's `supervisor` reference instead. The assertions themselves stay as they are.

I need to check the edge cases around addresses. The rig gives the host a Wi-Fi interface at 127.0.0.5 rather than 127.0.0.1. It still sets `hostAddress` to 127.0.0.1 and the prefix to "127.0.0.", and those are what the invalid-address test checks stay untouched. The expectations that the panel reads "IP: 127.0.0.1" and that `addressText` becomes "127.0.0.1" probably come from `hostAddress`, not from the interface address, but I should confirm that in `PrepareLink` and `StartUp`. Adding 127.0.0.9 still produces two matching Wi-Fi addresses, so the "Same multiple IP found!!" path holds. The wired-only case still clears both lists before adding the cable. `adapterScans` should still be 2 after `StartUp` and stay 2 on the second call, as long as the rig's constructor does no scan of its own. Member order in the rig matters too. The dialogs and host backend must exist before `hostNetwork`, `hostNetwork` before `link`, and the context, transport, replies and supervisor references only after `link`.

Other code has to move with this. `TForm1` takes the link, calls `ShowOn` at construction and `StopShowingOn` at destruction, and creates the child forms from the link. Since those forms report to the main window, they have to be destroyed before it stops displaying. The function window bench builds the link the same way, and `TForm4` takes it directly. Reply-handling tests that counted calls on the fake gate, or flipped its `reachable` flag, probably need to switch to the rig's scan count and a helper that takes the host off the network and puts it back.

For tests, the existing supervision cases are the check I need. They should pass unchanged apart from the member name. Taken together, they pin down the network check messages, the single run of `StartUp` with its two scans, ticks leaving queued commands, the periodic check every 31st tick and its action on each link state, and static address handling. The end-to-end timing test should drive the same supervisor through a `LinkTimer`.